Nothing checks what the graph window does when its sample buffer fills during a recording. The user should see the recording stop on its own. The start button should return to its start caption. The status bar should say the buffer is full, and a message box should explain why, naming the capacity. The value axis should still show a sensible range over the recorded data, not a stale or default one. All of this should hold in both English and Japanese, with screenshots for review. Without coverage, a silent stop or a wrong caption could go unnoticed.

The existing tests drive the graph window through the virtual board and wait until a few samples arrive. The buffer-full path is different: it only triggers after `tools::kGraphCapacity` samples. The inline comment calls that two hours of the board's 100 ms samples, so the message box's "72000" is probably that capacity. Reaching it through the live link is not practical. I will put the model into the recording state by hand. I will set `startCaption` to the stop text, as a running recording would. Then I will feed samples straight into `addSample`, with an injected `clock` that advances 100 ms per call, so the timestamps stay plausible.

While writing the test I also look at how the constructor sets up the chart. It creates `axisY_`, sets its label format and attaches it. It probably never tells the window which value axis it is showing until something later calls `setValueAxis`. If so, after a full buffer and a `replot` the vertical axis may not match what the window thinks it displays. I will call `setValueAxis(valueAxis_)` in the constructor right after the axes are added, so the two agree from the start. That is simpler than making every replot path repair the state on its own.

The test checks these outcomes after the loop:
- every call to `addSample` returned true, so the sample that fills the buffer is still accepted;
- `record` is back to `RecordState::Idle`;
- `btnDispStart` shows message 176 again;
- the `sBarNotice` label matches `tools::bufferFullStatus` for the language;
- exactly one text went to the fixture's UI sink, so the box is raised once and not for each later sample;
- that text contains "72000".

After a replot, the first vertical axis should be a `QValueAxis` with min 0 and max at least 3999. The test data stays within that: one channel is a sine of amplitude 1500 around 2000, and the other is a ramp `i % 600 * 5` that tops out just under 3000.

The test runs once in English and once in Japanese, through a shared helper with two slots. Status and caption text goes through `ui::fromCp`, so the codepage conversion is covered too. The screenshot helper takes the `FLOWTILE_SCREENSHOTS` switch and a language-specific name.

The test needs these headers:
- message ids, for `kMsgGraphStop`;
- tool texts, for `bufferFullStatus`;
- the Qt text helpers.

I should still check that `bufferFullStatus` takes the language index the way the test passes it, and that nothing else relies on the value axis being unset before the first replot.